The table-pagination printing test prints on A6 and only checks for "at least two pages". Page layout now scales with the paper's width, so a narrow small sheet no longer forces extra pages. Therefore the test neither exercises the overflow it means to test nor pins down how many pages a long table needs. It should use paper that is genuinely short relative to its width and assert the exact page count.

The tableOffThePaper test sets the printer to QPageSize::A6, ticks PrintDocument::NetInputs, clicks print, and then reads back the PDF expecting at least two pages. It then collects the NetIn numbers from each page. Since the layout scales with the paper's width, what drives pagination is the sheet's aspect ratio rather than its absolute size. A6 has about the same shape as A4, so it no longer reliably tests overflow. The loose >= 2 check also lets a regression that adds or drops pages go unnoticed.

I'll use a custom page of 210 by 150 millimetres, A4 width but much shorter, so only the shape matters. I'll also rename the output file to short.pdf and update the comment to explain why the shape is what counts. With a fixed shape the page count is deterministic, so I'll compare it exactly against three. The existing per-page checks for title, header and the ordering of NetIn rows stay as they are.